The line-array group tabs and the beam-column tabs build an editor for every group as soon as the group exists, even when nobody opens its tab. With many groups this adds work to opening and editing a project. The venue tabs already avoid this. Each group's editor should be made only when its tab's page is first shown. Everything the user sees and does on those pages, including clicking into empty space, must behave as before.

Today `LineArrays().LineArrayTabControl()` and `ClusterTabs().BeamStTabControl()` hand out a plain `QTabWidget&`. The window tests read the visible page through `currentWidget()`. `GroupPageShown` checks that it is non-null and visible after `ShowMainTab`, and the empty-space click test holds both controls by `QTabWidget&`. To build editors on first show, I am giving both controls a group tab type of their own in a new header, shaped after `TVenueTabControl`. Deferring creation inside the line-array and cluster code would leave every caller guessing whether a page exists yet. The new type owns that rule in one place. It also offers `ShownPage()`, so the tests ask which page is shown rather than relying on what `currentWidget()` returns while the editor is still unmade. That is probably a placeholder or nothing.

The window test file therefore includes the new header and drops `<QTabWidget>`. `GroupPageShown` takes the new type and checks `ShownPage()` for non-null and visible. The empty-space test binds both controls to it. Another test walks every venue tab's `Editor(i)` so that each editor exists. It needs the same for groups, so it calls `widget(i)` over each tab of both group controls, on the assumption that asking for a page makes it. The edge cases to pin down are these: a group tab never shown has no editor, showing it creates one, and a click into empty space still leaves no editor on any page.